When a batch converts files on several threads, a large file can start an extra reading thread even though the other batch threads still have files to convert. That oversubscribes the cores and slows the batch. A file should get a second thread only when a core is actually spare.

BatchRun::RunOnThreads starts n workers. Each one builds a ConversionEngine and pulls rows until none are left. Nothing tells the core-sharing logic that these workers occupy cores, so a file's reading thread can take a core that another worker of the same batch is using or soon will use. CoreShare already counts busy threads through a BusyThread object and hands out spare cores with TryTakeSpareCore. The fix is to declare each worker busy for its whole lifetime, not just during each file. If the mark were per file, the gaps between files would look like free cores, and a reading thread could grab one just before the next file starts.

So I hold one BusyThread at the top of the work lambda. It lives until the worker finds no group left and returns, and its destructor then frees the core for the files still running. A thread should count only once even if something else in that thread marks it busy too. The header comment for the batch needs a sentence explaining this. A test should pin the cap down: while one thread is marked busy, at most CoreCount() minus one spare cores can be taken, another busy thread then finds none, and cores become available again once they are given back.